Reading a single photo with the reader binary is slow, and most of the time goes into dynamically loading libraries a photo never uses. These are OpenCV's video and image-codec modules, FFmpeg, SDL, and the reader's own video plugin. A photo should be decoded without pulling any of these in, while videos keep working by loading the video support only when a video is actually read. There should also be a test that guards against these libraries creeping back into the photo path.

Today the reader binary apparently links, directly or transitively, against libopencv_videoio, libopencv_imgcodecs, libavformat, libavcodec and libSDL2, and it brings in its own ostrivan-read-media plugin at startup. So even a small JPEG pays for resolving all of them. The photo decoders already handle JPEG themselves; the existing tests feed damaged JPEG data and expect no decoder lines. That means the image side can probably live on libopencv_core plus the codec libraries like libpng. The video side needs to move behind a plugin that is opened on demand, only once the input is known to be a video. That work is in the build and loader code, which I still need to go through. Only the test belongs in this file.

I want the test to watch real loader behaviour rather than trusting link flags. I run the reader through /usr/bin/env with LD_DEBUG=files and collect standard error, where glibc reports each "file=" it loads. As a sanity check, the photo run must mention file=libopencv_core. If it doesn't, the report is missing and the negative checks would pass for no reason. Then, for each forbidden library, I assert that "file=<name>" does not appear.

The positive half matters too. Without it, a build that drops video support entirely would pass. So I write a short MJPG AVI with cv::VideoWriter inside the test itself, which is why the test source now includes opencv2/videoio.hpp, and I expect ostrivan-read-media.so in that run's loader report. The pictures come from a seeded mt19937, so the files are the same on every run. The check only holds on a glibc loader, which is fine for where this runs.